When text is pasted into a length-limited field, control characters such as tabs, line breaks, escape or DEL still count against the field's limit, even though they never appear in the field. A paste then loses real characters it had room for, or is reported as cut and rewrites the clipboard when it actually fits. Control characters should take no room.

In `CommandKey`, the paste decision takes `c.clipboardText` as it is. It computes `room` as `c.limit` minus `Len(c.text)`. When a limit is set and the clipboard text is longer than `room`, it keeps only the left `room` characters and writes that back as `d.clipboardText`. The field is now meant to drop control characters from anything entered, in `TextField::_EnterText`. So the count is wrong. A cut can spend its room on tabs or `\r\n` that then vanish, and fewer visible characters land than would fit. A paste that fits once stripped still counts as overflowing and rewrites the clipboard.

I'll strip with the same `WithoutControlCharacters` before measuring, then compare and cut the stripped text. That way the decision and the field agree on what enters. Stripping after the cut would still waste room. Unchanged: a selection is still not subtracted, and without a limit nothing is cut. The test should pin two cases. An over-long mixed paste should cut to the right visible characters and set the clipboard. A paste that fits only after stripping should leave `clipboardText` unset.